When a module holds more samples than the record table covers, extracting one of the later samples gives wrong audio. A stereo XM sample, an ADPCM-packed XM sample, or an S3M instrument with pack 4 in slot 100 or beyond should come out exactly as it would in an early slot. This must hold whether the module comes from a file or through a pipe, with no error output. Today the coding seems to get lost past the table.

Samples inside the record table are decoded with the coding the reader found: delta, stereo, or ADPCM. Past the table, the values are decoded again when written from a file, or kept from a pipe. That later path probably treats every sample as plain mono delta data. A stereo sample then comes out as one channel, and a packed sample has its nibbles read as raw deltas. The fix should use the same decoding the reader uses, not a second, simpler decoder that can drift from it. Both the file path and the pipe path must get the same result, since the two work differently.

The test fills slots 1 to 99 with plain samples. It puts a stereo sample (flag 0x20) at 100 and a packed sample at 101: reserved 0xAD, length 3, data from adpcm_pack of {1, 2, 3}. It also builds an S3M with 100 instruments, where the last has pack 4 and the same packed data. run_both covers file and pipe, and err must be empty. In the fmt chunk, the channel count must be 2 for the stereo sample and 1 for the others. In the data chunk, the stereo sample must give interleaved 10, 20, 12, 22. Its left channel deltas are 10, 2 and its right are 20, 2. Both packed samples must give 1, 3, 6. That checks that length counts decoded samples, not packed bytes.